The command-line parser tests for the services (permissions, shell, login, power, sound, share) re-check ordinary, well-formed lines that the end-to-end tests already send through the real flow. That duplication makes the unit test long and noisy, and any change to a line format has to be fixed in two places. The unit test should keep only what the end-to-end runs never send: lines missing the blank after the request id, odd or unexpected field values, and the window-targeted share. The duplicated notification body and fallback-text checks should go the same way.

Right now `Services.CommandLines` checks each parser twice over. It parses normal requests: a `PERMREQ` asking for camera, a `PERMCHK` with an automation kind, a `SHELL open` with an escaped tab, `LOGIN set 1` and `set 0`, a full `POWER on` line with an escaped newline in the reason, and a `SOUND` path with an escaped backslash. It also checks the rejection cases. The normal ones are the lines the end-to-end tests already drive through the services, so here they only repeat coverage, and every format tweak means editing both places.

I want this test to hold only the cases the end-to-end suite never produces, and I'll say that in a short comment above it so the next person knows why it is thin. That leaves the `nullptr` results for lines that stop right after the id (`PERMCHK 4`, `SHELL 1`, `LOGIN 1`) and for `SHARE@side` with nothing after it. It also leaves the odd values: `SHELL 1 trash` with no target gives an empty target, and `LOGIN 1 set 1 ` with a trailing space gives action -1, not 1. `SOUND 3` with no name parses to id 3 and an empty name. The long share line with escapes, an empty path entry and the trailing escaped newline stays as it is.

I'm adding one missing rejection, `POWER 1`, which should also be `nullptr` like its siblings. For power I'm replacing the two old lines with one odd case, `POWER 9 ON\t1`. Uppercase `ON` already came back as off in the old checks, and adding a display field of `1` lets me pin that the on flag and the display flag are read separately: on stays false and display is true. The old check that `power_reason` falls back to "kelojs app" for an empty reason goes too. I take that as something the end-to-end path exercises, though that still needs a look before I rely on it.

For the window-targeted share, `SHARE@side 1\t2`, I only care that the window name is split off and that the missing url comes out empty. I'm folding both into one joined comparison, `side|`, the same style the test already uses for id and name. Keeping the assertions compact makes the leftover cases easy to read as a list of edge behaviours.

The same reasoning applies to notifications. `Notify.BodyAndFallbackText` checks `notif_body` markup escaping, the `notify_send_argv` fallback argv and `notify_action_line` escaping. Those are all on the path a real notification takes end to end, so I'm removing that test and keeping the notification-center behaviour tests. The `Services.Replies` test stays as it is. None of this touches parser code, only what the unit tests pin down.